The draw screen has several weak spots under pressure. A tie-break reveal can be disturbed by clicks on "end draw", "partial" or a ball while the numbers are still being revealed. A big tie is slow to number. Balls clicked during the pause after a pass can get lost or run out of order. A write that fails, such as on a full disk, is not reported, and the ball may still look drawn. I want each of these to behave predictably and be covered by screen-level tests, so that operators never see a winners list or ball record that differs from what was saved.

The screen tests already cover a simple two-card tie-break, but nothing covers what happens around the reveal. While the reveal is running, the operator can still click things. If "ButtonFim" or a ball click is handled in the middle of it, the winners being numbered can be removed underneath it. Taking ball 3 back removes every winner of that ball. I want the reveal to finish untouched. During the reveal, "ButtonFim" and "ButtonPar" should be disabled. Clicks that arrive anyway should be queued and take their turn afterwards. The test drives this through the scripted clock's duranteAguarda hook. On the first wait it checks that both buttons are disabled, then clicks Fim and ball 3. After the reveal, the only dialog text should be the "Registro marcado para pedra maior" line. Both tied rows should carry their numbers on screen and in "ganhadoras.cds", and ball 3 should still look like the last ball. After one processEvents, the queued click undoes ball 3, clears the list and the file, and the draw panel stays visible.

To read the file I am writing a small helper, arquivoGanhadoras. It turns each row into a "card;type;pedra" string, with "-" for a null tie-break number, so the whole file can be compared with one expectation.

A large tie should not be revealed one by one. With 51 tied cards the numbers run from 1 to 102. The test checks three things. No aguarda call is made. Every card gets a distinct number within those bounds. What is on disk matches what is on screen, card for card, which is probably what "written once" needs to mean. I collect the values into a map and a set rather than fixing an order, because the random draw of numbers is not the point.

Balls clicked during the closing pause of a pass are the third case. The test uses a 2-second interval so passes pause 2000 ms. Inside that pause it clicks 10 and 20, and each should show as waiting (emEspera) right away. Afterwards the order reads "05 10 20". The count is 3, and 20 is the last ball. Nothing is left waiting. There are exactly three 2000 ms pauses, one per ball. The Pedras file read in "Ordem, rowid" order holds 5, 10, 20. Running the queued balls reentrantly inside the pause would probably break the pause count or the order, and that is what this pins down.

Failed writes need real handling in the draw logic. The Sorteio side gains a way to collect warnings, with duplicates dropped, because a failing file usually fails on every write of the same operation. A write failure is turned into the standard file-create error with the "Erro" caption and the Error icon. The screen then shows those collected warnings. A DiscoCheio test helper makes one named file behave as if the disk were full. Four cases matter here. First, a manual ball that cannot be stored is reported and not marked, and the counters and order memo stay empty. Clicking the same ball again once there is room works. Second, a random ball stays in the bag and "ButtonAlea" stays usable. Third, in an automatic draw the timer stops and "ButtonCont" appears. Fourth, when the winners file fails, the pass still completes, with four balls drawn, and the failure message appears among the dialogs.

The per-pass files are probably held open across a pass, so they must be reset when the folder changes. That keeps a failure or a stale handle from leaking into the next folder. The tests need the new includes for map, set and the DiscoCheio helper.